Building the focus index is slow and holds much more than fitting needs on large documents. Today every word goes through the general Unicode splitter and a hash lookup, and hit masks are kept for every container that has matches. I want the index to be cheaper to build and smaller, with fitting redoing only the small pieces it can redo quickly. What focus matches, which items and keys it promotes, and what it counts must not change. I also want the benchmark to time the focus phase on its own, so the gain can be measured.

Right now `Terms::one_word` checks a word for an exact hit by looking it up in `word_bit_`, a hash map from term to bit. It also checks the terms longer than five bytes with `within_one_edit`. Every word reaches it through the Unicode word splitter. The index keeps masks for every container whose children hold hits. Most words in real documents are plain ASCII runs, and most matching containers are small. So both the splitting and the storage cost more than they return.

I plan an ASCII fast path, `ascii_words`. It splits a run at a lowercase-or-digit to capital boundary, lowercases into a stack buffer, and skips words longer than the longest term plus two. For ASCII long terms compared with ASCII words it uses a cheaper `ascii_one_edit`. For a handful of distinct terms the hash map is more than I need: a linear scan, gated by the existing first-byte and length bitsets, avoids hashing entirely. On the storage side, arrays with matches keep their item masks and order, because every budget attempt reads them. Objects with at least `KEPT_SCORES_ENTRIES` entries keep their entry scores. Containers larger than `KEPT_MASK_SIZE` keep their masks. Everything else is matched again when a fit asks for it, using reusable scratch buffers. Making everything lazy would be simpler, but array order and large subtrees are too costly to redo on each attempt.

The main risk is that the fast path quietly disagrees with the general splitter. The cases I must get right are camel-case humps such as XMLHttpRequest, plural folding and apostrophes, and case. I also need ASCII runs that sit beside non-ASCII letters such as café, and non-ASCII terms. The Kelvin sign lowercases to an ASCII k, so that run must not be treated as ASCII. A no-break space inside a run, full-width letters, very long repeated words, empty or punctuation-only text, and digit-only words all need care too. Exact tokens must still match the whole text case-insensitively, including non-ASCII, and must reject texts that differ by a length or separator change.

For the test, I want a plain reference in the test file built from `words`, `informative`, `norm`, `utf8::count` and `within_one_edit`. I then compare `word_hits` against it over that list of texts. This pins the fast path to the same semantics without writing out expected masks by hand.

Re-matching at fit time probably goes through some memo of recently matched text. If that memo is keyed loosely, it could confuse keys of equal length that share their first and last eight bytes, or short values that differ in one byte. I'll build a 400-item array with one needle key, one differing value, and a distinct key per item. For each query, the matching item should come first under a tight budget, with at most the first and last items beside it.

The lazy entry scores need boundary checks. The wanted key goes last, and its match sits in a small nested container, in an array larger than `KEPT_MASK_SIZE`, or directly as a string. That last case runs with object widths at `KEPT_SCORES_ENTRIES` minus one and exactly; at plus five the value is deeply nested instead. Each time the match must show in full, and `keys_promoted` must be 1 exactly when plain shrinking drops the key. I also have to add `focus_ms` to the benchmark phases and give the pruner the built index. The header comments describing what the index keeps need updating too.